After a list import switches its own control off and a dialog closes, keyboard focus can come back to RESET or EXIT. One more Enter then discards the lottery. Focus should skip those two and move on down the tab sequence, as it already does after Build or ［HIT-ALL］.

keepFocusOffDestructive runs when focus changes. It redirects focus only when the previous widget exists and is disabled, and the new one is roles_.resetButton or roles_.exitButton. A list import opens a dialog. When the main window becomes active again, focus probably lands with no previous widget inside it, so old is null. The early return for a null old lets focus settle on RESET or EXIT. I want a null old handled like a disabled one. The guard then returns only when old exists and is enabled, or when the target is not destructive. The walk along nextInFocusChain stays as it is and still picks the first visible, enabled, non-destructive widget in this window.

An enabled widget tabbing onto RESET is still left alone. I still need to check one edge: a click on RESET or EXIT that also activates the window might arrive with a null old and now be redirected. The header comment needs updating to mention the import and reactivation. A test should cover three cases. Focus returning after a dialog must not sit on RESET or EXIT. Tab from an enabled control must still reach them. The existing Build and ［HIT-ALL］ cases must keep working.